Each scene file hard-codes its own pixel rectangles into the shared texture atlas. The map view's label and key hint are examples. If the atlas layout changes, coordinates must be hunted down across many files. Atlas rectangles should be defined once and referenced by name everywhere, including tests.

Right now the map view keeps two private Rect constants, one for the label at {834, 109, 877, 119} and one for the key hint at {834, 208, 978, 232}. MapViewDraw draws the label centred at y 150, twice size, half transparent. It draws the hint at 480, 2, untinted. The ready countdown, ending, floor select, title, key config, character select and options screens do the same with their own literals. The play-pictures test repeats the numbers too. Nothing ties all these copies together, so a moved sprite would silently break some of them.

I'm pointing every drawer at named entries in one atlas layout, atlas::kMapLabel and atlas::kMapKeysLabel here, and deleting the local copies. I'm keeping the position, scale and tint constants, because they are screen layout, not atlas layout. The atlas values must equal the old literals, so output is unchanged. The existing map-view test should still find the label and hint sources via the shared names. It should also still check the 0x80FFFFFF tint, the destinations {277,150,363,170} and {480,2,624,26}, and that SCENE_MAP_RETURN draws no hint.